The link and history handling depends on loose globals spread across the program. These include the history array and depth, the screen-nesting counter, the selected link, scroll position, link areas, redraw flag, current document, sound and fullscreen flags, and the document engine's hooks. Because any file can touch them, the viewer's state is hard to follow, hard to reset, and hard to test one piece at a time. The engine's tests already drive a document view object rather than globals. The link code should read and write the same single viewer state, so that the whole viewer can be reasoned about and reset as one thing.

Today this file owns the global `history` array and a file-local `screen_nesting` counter. It reaches into globals that `common/shown.h` exposes: `selected_link`, `scroll_position`, `link_areas`, `link_area_count`, `document_bottom`, `current_document`, `redraw_pending`, `history_depth`, `sound_enabled`, `fullscreen`, `display_created` and `document_hooks`. It calls `layout_document()` with no argument and `prepare_document(document)` with only the document, so the engine must find its state in globals too. The engine header now groups that state differently. It has a `Screen` holding the viewport, sprites, current font and generation counter, and a `Page` holding the current document, scroll and link state. The layout code takes a `DocumentView&`, and the layout tests use `dv.page.*` and `dv.screen.*`. That leaves this file as one of the places still naming the old globals, and it would no longer compile against the new engine signatures.

I'll route everything through a single `viewer` object declared in `app/viewer.h`, and drop the `common/shown.h` include. Page state goes through `viewer.doc.page`. The hooks go through `viewer.doc.hooks`. History becomes `viewer.history.entries`, `viewer.history.depth` and `viewer.history.screen_nesting`. Sound, fullscreen and display flags come from `viewer.sound_enabled`, `viewer.settings.fullscreen` and `viewer.display_created`. Engine calls pass `viewer.doc` explicitly. I could instead keep the globals and just add references into the new structs. That would keep two names for the same state and defeat the point. Passing the viewer into every function here is also possible, but `open_link` and `save_layout` are stored as plain function pointers in `DocumentHooks` with fixed signatures. So a single reachable viewer object is the least disruptive choice for now.

`history_reset` goes away from this file. It zeroed `screen_nesting`, forgot documents, and cleared each entry's scroll position and sets `selected_link` to -1. Now that history state lives in the viewer, that reset probably belongs with the viewer's own reset. Its callers still need a look, so they keep the same behaviour: nesting at zero and selections at -1, not 0. `history_forget_documents` stays here and iterates `viewer.history.entries`.

The behaviour must stay exactly the same. `make_room` still shifts entries down once all `HISTORY_SIZE` are in use, and it clears the last entry's document, sections and saved link count. `show_again` still copies entry k into a static temporary before `make_room`, because k shifts. `history_back` still sets the depth to d temporarily so that the `save_layout` hook writes into entry d during `layout_document`. That coupling now runs through `viewer.history.depth` on both sides, so the hook and the caller must refer to the same object. A copy would silently break it. `open_link` still bounds screen loading by `SCREEN_NESTING_MAX`, now counted in `viewer.history.screen_nesting`. The `open_anew` failure path still forgets a document whose parse failed, so error.zml shows each time.

Other files have to follow. `app/viewer.h` must define the viewer with `doc`, `history`, `settings` and the flags used here. Every other user of the removed globals must switch over, including the shell, screen loading, settings, music and search. `HistoryEntry`, `HISTORY_SIZE` and `HISTORY_LINKS` must be visible through the new header.

Tests should pin down a few things. Going back after a layout that was never done stores the results in the right entry. Opening more than `HISTORY_SIZE` documents drops the oldest. Re-showing an entry while the history is full keeps the correct document. Nested `.sdl` loads stop at the limit and leave the counter back at zero. A reset restores selections to -1.